When someone runs the host interactively at a terminal, Ctrl+C and Ctrl+D end the session at once. Any unsaved changes to the drawing are lost without a question. The interactive session should ask before the drawing is dropped and let the person save, discard or cancel, the same way leaving a drawing already does. If the person chooses to discard, the drawing must not then be written to the --save target when the run ends.

Right now the interactive terminal case and plain piped stdin both go through `StreamSource` over `std::cin`. Interactive mode only adds a prompt on `std::cout` and the Reprompt error mode. A stream source can't tell Ctrl+C from Ctrl+D or ask anything, so the input ends and the loop stops. Then, if the run succeeded and `options_.save` is set, the drawing is written. I'm giving interactive mode its own branch, checked before `fromStdin`, that builds a `TerminalSource` on `std::cout` and passes it `process::standardInputIsTerminal()`, so leaving becomes an action the loop can ask about. Piped stdin goes back to a bare `StreamSource(std::cin, "<stdin>")`. Adding yet another mode flag to `StreamSource` would also work, but it would make that class more tangled.

`CommandLoop` now needs the save target, so the person's Yes goes to the same place --save would write. To allow that, I keep the loop as a named local built with `options_.save.value_or("")` instead of a temporary. After the loop, the final save also has to check `loop.discarded()`. Otherwise a person who answered No would get the drawing written anyway. Cancel, or a Yes whose save failed, should keep the session going. Tests should cover three cases: No with --save leaves the target file unwritten, Yes writes it, and piped stdin still ends at EOF without asking.